Printing the catalogue does not handle two failures well. If the title page (contents plus legend) is too tall for its page, the print starts anyway, and the user may give it up only after sheets have already gone out. If the printer fails partway through, the job in progress is not dropped cleanly, and the pause and the "close the supplement" question can still follow. Both cases should be settled up front or stop everything cleanly. "Print current page" should behave the same way.

Right now imprime_face draws one side onto a bare surface_page and returns nothing, and the sender's face() only passes on EndDoc's bool. Nothing there can say "the title page didn't fit and the user cancelled". An exception thrown while drawing escapes without KillDoc, so part of a document may still reach the printer. The preview's single-page print probably has its own path with none of this care.

I'll have imprime_face take a cible_page, which carries both the surface and the settled title-page placement, and return false when a title page that doesn't fit was refused. Before the first sheet, if any side holds page 0 and the catalogue has a sommaire, the fit is checked once and the result stored on the cible. A refusal then prints nothing in every order and asks only once. A printer failure drops the job under way, shows the exception text, and ends with échouée, with no pause or closing question afterwards. I'll spell out the meaning of each issue_impression value in the header. The new imprime_une_face gives "Imprime la page en cours" the same handling, and the supplement close is skipped when an archive is open.

Tests need to cover these cases. With Cancel on the title page, no documents, no pages and exactly one message, in both orders. With OK, five documents and the closing question. When the contents alone are too high, the preview closes, page 0 alone is arrêtée and page 1 alone prints. A printer that throws after three marks stops everything, both with one job per side and with a single document.